The main window can collect images and show upscaling options, but the Start button on the options page does nothing, and neither does the Browse button beside the destination. Nothing actually runs the upscaler. Pressing Start should process the listed images one at a time, show each image's status in the list, and allow the run to be stopped. Delete and Clear should be unavailable while a batch runs. When the batch ends, a result window should appear that can open the folder where the results went. This is the core purpose of the program.

Right now the form holds the image records, the list model, the options page with ButtonProcess, ButtonBrowse and ProgressBar1, and two timers. Neither ButtonProcess nor ButtonBrowse is connected to anything, and nothing owns an external process. So I'm giving the form a TConsoleRunner member, ConsoleRunner1, built in CreateComponents after the timers. It gets no timeouts, and its input does not go to its output, because an upscale can legitimately take a long time with little output. Its execute-error and terminated callbacks route back into form slots, and worker error boxes go through platform::MessageBox.

The batch itself is a state machine driven by the runner's terminated callback, not a loop. That keeps the UI responsive, and it fits how the runner reports completion. The form keeps the state: CurrentIndex, the current input and output paths, AbortRequested, a start tick, and byte totals plus the difference and percent for the summary. ContinueBatch starts the job for CurrentIndex or the next image that can be started, and calls Bitti when none is left. ResizeImageAI returns false with a status message when the upscaler, its model or the temp folder is missing, so ContinueBatch can mark that image and move on instead of stalling. PlaceCurrentOutput moves the judged output to its place and reports failures the same way. ResultsFolder gives the result window a folder to open: the first image's folder when output went beside the originals, otherwise the destination, or empty when there is none.

For the running state I could add a separate flag. Instead I derive it from the button caption, since SetBatchFace is the only place that sets "Start" or "STOP", and that avoids two sources of truth. Stopping is the tricky edge. After ConsoleRunner1->Stop() the process may still be alive. So the button and the Delete/Clear commands stay disabled until the runner has really ended, and only then does Start come back. Otherwise a second batch could overlap the dying process. SetImageStatus guards the index against the record count, because the list could in principle differ from CurrentIndex. When going idle, SetBatchFace also resets the progress range to 0 to 100.

Tests should pin down several things. Start flips the caption to STOP and disables Delete and Clear. Stop sets AbortRequested and keeps Start disabled while the runner is still running. A missing upscaler or model leaves a reason in the status bar and does not hang the batch. ResultsFolder returns the destination, the originals' folder, or an empty string in the right cases. The per-image statuses also need checking against the list model rows.